When a layout would hand a resizable window a frame below the smallest usable size, the planner marks that window as too small, gives it no frame, and may fall back to another layout. It does this even when the window's own minimum size means it will never actually shrink that far. A strip split into rows 99 high, where each window enforces a 120 minimum height, is needlessly rejected today. Only windows that really end up below the usable size should count as crushed.

Today `isTooSmall` compares only the arranged frame against `kSmallestUsableWindow`, with half a point of slack for rounding to whole pixels. `LayoutEngine::framed` calls it for each resizable window. A window whose `minSize` is larger than its frame is pushed back up to that minimum by the window system. So the frame alone understates how large the window really ends up, and such windows land in `plan.tooSmall` when they are fine. I'll pass the window's `minSize` into `isTooSmall` and test, on each axis, the larger of the frame size and the minimum. An absent minimum counts as zero. I'm not changing the frame itself. `windowFrame` already uses the minimum only when fitting to size steps, and clamping it here would alter placement, which is a separate decision.

Tests need updating too. The crush test should gain a two-window rows case on the strip with both minimums at 120 tall. It should expect rows to be kept and nothing marked too small. The usable-frame assertion there, and the invariant in the random-context test, both need the same max of frame and minimum. Otherwise they would reject exactly the frames this change now allows.